When an option that belongs only to the driver is used with a language front end, the warning reads "is valid for  but not for C": the list of languages is empty. For driver-only options, the message should say it is valid for the driver.

Right now warn_option_of_other_language passes language_names(option_classes) straight into the "%s" slot. An option whose classes name no language, which is probably a driver-only option, gives back an empty string. The user then sees a sentence with a gap where the valid languages should be. The simplest fix is here at the single place where the message is built. I compute the names once. If the result is empty, I use "the driver" in that slot; otherwise I use the names as before. The second slot, built from language_mask & OPTCLASS_LANGUAGES, stays as it is. I also update the comment so it says the driver case is handled.

I am not changing language_names itself. Other callers probably depend on it returning an empty string for "no languages", so that needs a check before anyone touches it. One edge case is an option that has both a language class and the driver class. It still lists its languages, which is fine. A test should cover two things. A driver-only option passed to a front end should warn with "valid for the driver but not for" plus the current language. A language-specific option should keep its existing wording.